After pressing Return in a number box such as the bitrate field, the command beside the box runs, but Ctrl+Z pressed in that box still undoes the box's own typing rather than the command. The window's state stays changed, so the user cannot step back the way they expect. Once Return has run the command, Ctrl+Z in the box should undo that command.

Today ReturnRuns connects the box's returnPressed to a lambda that clicks the button if it is enabled. The box's typing history survives this. While the box has focus, Ctrl+Z is taken by the QLineEdit's own undo and probably never reaches the Edit menu's undo action. The cause is that stale history. My plan is to drop it right after the click by setting the box's text to its own current value, which resets the QLineEdit undo stack. I wrap that in a QSignalBlocker so no text-change handlers fire, and I put back the cursor position. I prefer this to catching every Ctrl+Z, because ordinary undo while typing, before Return, should keep working. I still need to check whether the box claims Ctrl+Z when it has nothing left to undo, and handle the key if it does. I will also drop the unused openAction, quitAction and aboutAction members.

The test loads a project, types 2000 into Edit5 and presses Return. It asserts that column 2 changed, then sends Ctrl+Z to the box and expects the loaded value back. The unsaved-work tests get an extra click on Button5 before Button4. I should check whether Button4 alone still leaves the work that the close and drop prompts depend on.